When no records folder is set, alerts write their snapshots and clips into the working folder. But the start-up recovery of an interrupted run does not look there. A clip that was being recorded when the program was killed stays as a hidden, unindexed file. Half-written temporaries such as `.part` files also pile up. The recovery should treat the working folder as the records folder in that case: repair and keep the interrupted clip under its proper name, and remove the temporaries. It should do this just as it already does when a records folder is configured.

Today `TQuelmForm::RecoverRecords` picks the folder to scan from `FSettings.savefolder`. When that setting is empty, it passes an empty `QString` to `FindLeftovers`. Records in that situation land in the working folder. An empty path probably never resolves to that folder, so any `.recording` clip or `.part` temporary left there by a kill is missed on every later start. The fix is to pass `QDir::currentPath()` when the setting is empty. That is the folder the writers actually use, and it keeps the choice in one line next to a comment saying why.

While I am in this code, I also want the repair step to be sturdier. The temporary repair name is built today by calling `RecordingClipPath(c.clip)` and overwriting its last ten characters. The leftover already carries its own path in `c.recording`. Chopping the ".recording" suffix off that path and appending ".repair" puts the repair file beside the file actually found, without rebuilding the name from the clip.

The repaired bytes are already synced before the rename. The rename itself, though, is only durable once the directory entry reaches the disk. So after a successful rename I sync the folder of the clip, and only then remove the `.recording` file. A folder that cannot be opened or synced should not fail the recovery, because the rename already happened. `SyncFile` is a local helper in this file today. It belongs with the other careful-write helpers in `core/safe_file`, beside a new `SyncFolderOf`. The local anonymous namespace and the `fcntl.h`/`unistd.h` includes go away here. Any other callers of a sync helper should be checked to see whether they can share these.

In the tests, the existing recovery test builds an interrupted AVI inline, with a GStreamer pipeline stopped without end of stream, and defines a `hasIndex` lambda. A second test needs both. I lift them into free functions, `WriteInterruptedClip` and `HasIndex`. The writer uses `ASSERT_*` inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed pipeline would let the test run on against a missing file.

The new test should pin down the empty-setting path end to end. I set `savefolder` to "" and make the records directory the working directory. A `qScopeGuard` restores the old directory, so a failing assertion cannot leak a changed current path into later tests. In that folder I leave an interrupted clip at `RecordingClipPath(clip)` and an empty `.part` file. I then spin briefly so the station's start time comes after those files. Recovery appears to judge leftovers against `FStartedAt`, so files dated too close to the start might be treated as belonging to the new run.

After `Start`, I wait for the watch-on entry, then `WaitForRecovery`, since the repair runs asynchronously. The checks are that the `.recording` file and the `.part` file are gone, and that the final clip exists with an `idx1` index. A clip without an index is exactly what an unrepaired kill leaves, so the index is the evidence that the remux ran. The original test keeps its assertions and only switches to the shared helpers.